When the panel bans a player or an address on one server and the server's reply to the follow-up list is lost, a later list can still give the ban the panel's reason, author and expiry. That only works while the same panel process runs. If the panel is killed or restarted between sending a ban and getting its answer, the ban later shows up as a permanent ban of unknown origin, which the moderator who made it cannot lift. Such bans should keep the panel's facts across a restart, as lost answers already do.

Right now the memory of a ban whose answer went missing lives only in `m_banIntents`, a vector on the watch. `expireRequests` fills it: when the oldest list request passes its deadline, every pending list with a completion is finished with a 504, and any single-server ban (`Ban` or `BanAddress`, not `allServers`, not `part`, with an address) is pushed there. The entry holds the request, the wall time, and a monotonic deadline of `now + kBanIntentMs`. `applyBanIntents` then runs after each ban list. If the address is in the list and its active record came from the server at or after the intent's time, it rewrites the record as a panel ban and notes "took effect after all". For the address to be known, `sendTo` copies the player's address into the request it hands to `requestList`.

The trouble is both where and when the intent is made. It is made only after a timeout, and only in memory. A panel that dies after sending the ban but before the timeout leaves nothing behind. The server then reports the address, and the next panel records it as a server ban with no reason, no author and no end.

So the intent has to exist before the datagram or message goes out, and it has to be on disk. I will add a table for it through a new migration, with `BanRecords` functions to add, drop and list intents per server. In `sendTo`, a new helper `banIntent` writes one just before the ban is sent: for a player ban it uses the player's address, and for `BanAddress` it uses the request's address. It returns 0 for `allServers` or `part` requests, as before. The id rides on the pending list entry as `intentId`. With the address carried in the stored intent, the copy of the request with the address patched in is no longer needed.

Dropping the intent must follow what the answer showed. When the list reply arrives and the judge runs, any result other than 504 means the outcome is known, either recorded or refused, so the intent goes. A timed-out request is different: `expireRequests` just finishes it with a 504 and clears `m_lists`, leaving the intent on disk for a later list. That removes the push from `expireRequests`.

`applyBanIntents` will read the intents for `name()` from the records instead of the vector. Since `intents` returns a fresh vector, dropping rows while looping is fine. A monotonic deadline means nothing after a restart, so the age check moves to wall seconds: an intent older than `kBanIntentSeconds` (ten minutes) is dropped. The expiry is also stored as an absolute wall time, computed when the intent is made, so it survives a restart. An intent whose address already has a non-server record, or a record older than the intent, is dropped as before. One edge case: if `requestList` returns 0, the intent is never tied to a list entry. It then waits for a later list or for its age to run out, which seems acceptable.

The existing test for a lost answer should keep passing unchanged. I will extend it. It sends a permanent ban of a new address, checks that the ban and the list request went out, and then replaces the `ServerWatch` with a new one over the same records, as if the panel had been killed. It logs the new one in and answers the list with that address. It should then find an active record with source "panel", `bannedBy` "mod" and expiry 0, and find no intents left for the server.